`watch --once` is turned away with "another watch is running" whenever a continuous watch is up, even though a single look should behave like `send`. And when another program holds the joystick, it should fail straight away with the holder's name on stderr, not print a "waiting:" line.

Today `profileWatch::run` takes the watch instance lock before it checks `options.once`, so a one-shot look always collides with a running watch. When the joystick lock is busy, `send` prints "waiting: …" to `out` because `toldWaiting` is still false. The once branch then sees `toldWaiting` and returns `exitFailure`. So a script gets a waiting message for a wait that never happens, and the reason is not on stderr. The joystick lock already keeps concurrent sends apart. So I will treat one look as a send. It runs `tick()` right after `loadRules()`, before the instance lock, and maps the result to `exitSuccess` or `exitFailure`. I will not leave once behind the instance lock and just change its message, because that would still block scripts while a watch is waiting.

In the busy branch of `send`, `options.once` now writes "marlovan-cli: " plus `heldBy(...)` to `err` instead of the waiting line. It still sets `toldWaiting` and returns `outcome::waiting`. The test should cover the case where a background watch is already waiting on the settings window. A `watch --once` then exits 1 with exactly the same stderr as `send`, while a second plain watch still reports "another watch is running".